When a record is read through the FeedMethod stream operator, every argument value is decoded as soon as it is read, before anything has checked the record's names. For a signal record, values should stay as read until those names have been checked, and only then be decoded. Reading a record directly from a seekable device such as a file should keep decoding values as it reads them, because it does not hold the record's bytes.

Today parsePayload reads the name, sequence, return type and argument count. It then calls FeedArgument::readDecoded for each argument, checks that the stream is Ok and that the device position lands exactly on end, and only then assigns the result to method. Both callers go through it. FeedMethod::readFrom reads from a seekable device after checking the size against FeedProtocol::MaximumRecordSize and the device size. operator>> reads the payload into a QByteArray and parses it from its own QDataStream. So the stream operator decodes values eagerly, before the caller has had a chance to check the record's names.

I'll give parsePayload a flag that says whether to decode. When the flag is off, it reads each FeedArgument with the plain stream operator and leaves the value as read. I'm not dropping readDecoded outright, because readFrom exists precisely to avoid holding the record's bytes: it has to keep decoding straight from the device, so it passes true and operator>> passes false. The header comment for readFrom should then say that it decodes from the device rather than holding the bytes.

The trailing position check against end must still hold, so I need to confirm that FeedArgument's operator>> consumes exactly the same bytes as readDecoded. If it doesn't, valid records will be rejected. Whatever receives records from operator>> now has to decode the values itself once the names pass; that code probably lives elsewhere and needs a look.

Tests should pin down four things. A record read through operator>> comes back with its values not yet decoded. readFrom still returns decoded values. Both paths still reject a record with trailing bytes or a short payload. Both paths still leave method untouched when they fail.